When the Trash checks whether an item is still the one the user confirmed, it relies on device, inode number and type, plus a birth time only on disks this computer stamps itself. On disks without such birth times, like FUSE and overlays, a removed item's inode number can go to a freshly made item. A different item could then pass as the confirmed one and be trashed in its place. The check should tell such a remade item apart on those disks too, and still let an unchanged item through a move.

Today an identity is built straight from a stat: device, inode and type, with a birth time only where `keepsBirthTimesOfThisClock` trusts the disk. Without a birth time nothing separates the item from a new one that reuses its inode number. FUSE daemons recycle inode numbers, and overlays do something similar. So I want two fallbacks, in order. First the disk's file handle from name_to_handle_at, whose bytes carry the generation or the FUSE node. Failing that, the change time in nanoseconds, but never for a folder, since a folder whose contents change is still the same folder. I'll add `handle` and `changedAt` to ItemIdentity, plus `restsOnInodeNumber` so callers can see when only the number is left.

One catch is that a rename stamps a new change time, so comparing after the move has to ignore `changedAt`. I'll add `isSameItemMoved` for that. A handle that is only the kernel's generic inode-plus-zero-generation form names nothing more than the number, so the look should probably treat it as no handle. To keep the rules testable I'll split the look into `ItemFacts`, `factsAt` and `identityFrom`. A test can then hide the birth time, the handle or the inode and rebuild an identity. `factsAt` reads the handle even where a birth time makes it needless, so a test can drop the birth time and still have a handle to fall back on.

The callers in the move path need a look: the post-move check must call `isSameItemMoved`, not ==. Tests should pin down a few cases with a forced inode and no birth time. An unchanged item still moves, even though the move stamps its change time. A remade item is refused, first by its handle and then, with the handle cleared too, by its change time.